The history window and definition popup code mixes two naming styles for functions. Some are capitalised, such as the popup-size helper, the show-popup and hide calls, the app font helper, the history list's add call and the host's history command. Others are lower camel case, such as hideBesideHistory, textArea and the Qt overrides. The inconsistency makes the API hard to guess and clashes with Qt's own conventions. Every function and method in this area, including the test fakes and the tests, should use lower camel case. Behaviour must not change.

Right now the popup's public surface is split between styles. DefinitionPopupSize, ShowDefinitionPopup, ShowNearPointer and Hide are capitalised. hideBesideHistory, word, textArea, countdownTick and fadeTick are camel case, like the Qt overrides next to them (resizeEvent, eventFilter, showEvent). The same split runs through the history side: AddToHistory and HistoryCommand on the host and list, ChooseHistoryItem, BuildHistoryItems and ShortByName on FHistory, and the free helpers AppFont, TrimView, SnapToWorkArea and MulRoundHalfEven. Nothing is broken. But a reader can't predict a name, and the code sits inside Qt classes whose convention is lower camel case, so I want one style throughout.

Most names just get their first letter lowered. Hide is the exception. Renaming it to hide would shadow QWidget::hide, which is a non-virtual slot. Calls through an FDef pointer or reference would then reach our version, while calls through a QWidget pointer, and Qt's own internals, would still reach the base one. The header says our Hide makes the popup invisible while a running fade goes on. A second "hide" with subtly different meaning behind the same name is a trap. So I'm calling it hideNow, which keeps it clearly separate from QWidget::hide and says what it does. The eventFilter that hides on Leave from the text area calls the new name.

ShortByName has an odd spelling for a sort action. I'm only changing its case to shortByName and leaving the word alone, because fixing the spelling is a separate question. The connect calls wiring it and the close action use member-function pointers and a lambda, so the compiler checks the renames there. I still need to search for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod uses by name. Those would only fail at runtime if they refer to a renamed slot.

Comments that name functions have to follow. The step list in the .cc headed "ShowDefinitionPopup(H, I)" should read showDefinitionPopup, or it will describe a function that no longer exists. The header comment for the size helper describes the rounding rules, and those stay as they are. The fake history host used by the tests has to rename its own members too, at least historyCommand and the list's addToHistory. Otherwise the test file won't compile. Callers elsewhere in the project need a sweep for the old spellings: the popup is probably shown from the history items' hover code and near the pointer from the lookup path.

This is a pure rename, so the tests should pin down that nothing moved. The size table for one-line and multi-line entries should keep its expected QSize values, such as the 250 by 48 multi-line case. The "kucing" sizing check should still measure with appFont(14) and compare against definitionPopupSize(1, w, 6). The pointer-placement cases should keep their exact expected positions. The fade test should still show that hideNow leaves the fade timer running with opacity at 245. The docked-window case should still show that historyCommand hides a popup beside the sliding window.

I won't add new assertions, because the point is that every existing expectation holds unchanged under the new names. If a test needs a changed value, that means a rename touched behaviour and should be undone rather than accepted. Keeping the assertion bodies the same and changing only the identifiers they call makes that comparison easy to review.